In the room test, when the info bar is visible, four separate expectations check it. If several of them fail, the test output is hard to read. The checks on the bar's state should be gathered so one failure report shows the whole state of the bar at once: whether it is a strip, whether it sits inside the room, whether it overlaps the work area, and its label text.

Inside the `if (bar.isVisible())` branch there are four expectations today. They check that `bar.IsStrip()` is true, that `room.contains(OnScreen(bar))` holds, that `OnScreen(bar)` does not intersect `workOnScreen`, and that `Text(bar.Label1)` equals "Tester". Each one reports on its own, so a layout regression can give up to four scattered messages, and none of them shows the other values. Other tests are being rewritten the same way: they pack related observations into a `std::tuple` and compare it against a tuple of expected values in one `EXPECT_EQ`. I want this test to match that style.

I compare `std::tuple(actual...)` with `std::tuple(true, true, false, "Tester")`. For this to compile, the type of `Text(bar.Label1)` must compare equal with a string literal. It probably does, since the earlier expectation compared it with "Tester". The negated intersection check becomes a `false` slot in the expected tuple. The unchanged checks outside the branch stay as they are. These include `scene->hide()` followed by the check that the bar is still visible.